The main window's menu bar is incomplete. File has no Collection > Manage entry, Options has only Settings, and there are no Wizard or Help menus. The main tab controls and the editor's enlarge button also have no change handling. Users cannot reach the system-variables window, history, wizard, online help, tips or About from the menus. Several view and menu commands still have no handler.

Right now frmMain declares only the File, View and Options menu items. The system-macro window can only be opened through the "Menu.Macro.System" command name. The wizard is opened through "Menu.Wizard.Show". A list of known-missing commands still holds many View.* entries plus "Menu.Online.Help", "Menu.Show.Tips" and "Menu.About". I'll declare the missing menus as members: mnuDBase with mnuDBManage, the mnuNul10 separator, mnuMacro and mnuHistory under Options, the Wizard menu, and a Help menu holding mnuHelpIndex, mnuNul3, mnuShowTips and mnuAbout. Declaration order matters because the constructor's initializer list follows it. That is also why mainTabs goes before layout.

The tab-change and enlarge-button handling belongs in its own MainTabs member, not in more lambdas on the form. The form constructor wires it and passes command55[0] to layout as the fold button when that control exists, and registerCommands registers its commands. The system command is renamed to "Menu.Options.System", matching its new place in the menus. The wizard opens through a shell hook instead of a named command. Most entries can come out of the known-missing list, with only "View.FileHandling" left. Tests should click mnuMacro rather than run a command string, and should check that every other name in the registry now resolves.